Right now the Linux build resolves WebKitGTK as soon as the program starts, so the whole engine has to be found and loaded before any window can appear. That load is the slowest part of startup, and if the library is missing the user gets a dynamic-loader failure instead of a readable message. I want visible windows to appear in their background colour before the web engine is loaded, with hidden windows and the engine coming afterwards. If the engine cannot be loaded, the app should fail through its normal error path. The page bridge has to keep working exactly as it does now.

The page bridge calls WebKit and JavaScriptCore functions directly. It creates the user content manager and injects the bridge script with the secret substituted in. It registers the "quorix" reply handler, reads the page URI to check the origin, evaluates the emit script, and unpacks JSC values. It also builds and returns replies in deliver_reply. Each of these calls is a link-time reference into the WebKit library, so the loader has to resolve that library before main runs. The window host makes more direct calls of the same kind when it creates the web context and the website data manager. As long as any such reference remains, the engine cannot be loaded lazily.

My plan is to route every engine call through a single accessor, web_engine(), which returns a table of function pointers filled in at runtime. The host will call load_web_engine() after the visible windows are built and painted, and return its error from build if loading fails. The hidden windows get built in the gap between those two steps. I prefer this to wrapping each call site in its own lookup. One table gives one point of failure and one error message, and every caller uses the same pattern.

The less obvious parts are the cast macros. WEBKIT_WEB_VIEW and JSC_CONTEXT are checked GObject casts, and they expand to a call to the type's get_type function, which is still a direct symbol reference. I will replace the one in the evaluate_javascript callback with a plain static_cast through gpointer, because GObject* and WebKitWebView* are unrelated types in C++. The JSC_CONTEXT wrapper around g_object_ref also becomes a static_cast. This drops the runtime type check, but in both places the object comes straight from WebKit with a known type. The enum constants WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START are compile-time values from the headers, so they can stay. g_object_unref, g_free, g_signal_connect and g_object_ref belong to GLib, not WebKit, so they remain direct calls.

Order matters. Every path through the bridge assumes the table is already loaded. The constructor calls webkit_user_content_manager_new. deliver_reply runs from the main loop, and handle runs from a script message. Both of those can only happen once a view exists, which puts them after load_web_engine. I still need to check that PageBridge is never constructed before the host loads the engine, because I expect the bridge to be created together with the context and views. The command thread in handle only touches the registry. The reply is built with engine calls in deliver_reply back on the main loop, so the worker thread never uses the table.

Outside this file, the host needs the same conversion for the context and data-manager calls, plus the new build ordering. Any other engine call sites, such as the custom scheme handler, probably need it too. The build files then have to stop linking WebKitGTK directly while still using its headers. This only works if no direct reference is left anywhere.

For tests, I want a check that the linked binary has no undefined WebKit or JSC symbols. Otherwise a single missed call quietly brings back the eager load. A behavioural test should cover a full bridge round trip, for both a successful result and an error message, plus an emit that runs its delivered callback. It should also confirm that messages are still refused when the page is not on the allowed origin. On the host side, a test should show that visible windows are painted before the engine loads, and that a failed load comes back as an error from build rather than a crash.